On the breakdown page, every animation frame of the donut or the legend repaints the whole panel, including the "Usage breakdown" title row with its antenna symbol. The title never changes during those animations, yet it is measured, fitted and drawn again frame after frame. Repaints caused by animations below the title should leave the title alone, so the page does no text work once a value's first frame is drawn.

Today `BreakdownPanel::paintEvent` ignores its event. It fills the rounded panel shape, clips to it, then draws the title symbol with `symbols::draw` and the label with `fonts::drawFittedText`, whatever region the update covers. The donut and legend children animate and trigger repaints of areas below the title, so the title gets redrawn each time, and its text is probably shaped and fitted again too. `StatTile` already solves the same problem by checking `event->region()` against an aligned rect padded by 2 px above and below before drawing its caption. I'll do the same here rather than cache the drawn title as a pixmap, since a region test is simple and matches what the rest of the kit does.

The row has to cover both the text and the symbol. The symbol can be taller than `titleHeight()`, so I take the larger of the two heights and centre the row on the title's centre line at `kTopInset + h / 2`, spanning the full width. After `toAlignedRect()` I pad it by 2 px vertically for antialiasing bleed. I need `QPaintEvent` and `<algorithm>` for `std::max`. The background fill and clip still run on every paint. Returning early only works if the title is the last thing this method draws, and I should confirm that. The test that matters counts `fonts::shapings()` across held animation frames for the breakdown page at scales 1 and 2 and expects no new shaping after the first frame. The existing fresh-paint snapshot test should also still match.